Picking a search hit in a version that does not list every book, such as a New Testament-only version, does nothing. The navigation lists stay where they were, and the searched word is not marked. The hit should lead to the book it names by its number, wherever that book sits in the version's book list. The chapter and verse should be selected, and the word highlighted, as it already works for full Bibles.

Today the search keeps a hidden table, m_localisation. It holds one SearchKey a row ("43N\t3\t16\t16\t0"), plus an empty entry for "????". On a pick, onHitPicked parses the key back into a SearchTarget of 0-based list indexes and calls m_nav.jumpTo with them. So the book number 43 turns into row 42 of List_livre. That row only matches in a full list. In a version that starts at book 40, the row is missing or wrong, and the pick stays put. The real fault is encoding a place as list positions and decoding it again.

I'll keep the hits themselves, row for row with the display lines, in a list m_found. Each hit carries a session::PassageRef: the version code, book number, chapter and first/last verse. A pick then calls m_nav.openPassage with that ref and lets navigation find the book by its number. I also drop the header's QByteArrayList include and expose hits() in place of ComboBox_localisation(). m_hit becomes the PassageRef of the last pick. HighlightSearchWord then builds its "chapter.verse" label from the 1-based numbers directly, without adding 1.

Edge cases: "????" has no hit, so any index at or past m_found.size() is ignored. A hit whose fields are not numbers from 1 up fails leadsToVerse() and is ignored too. A blank search should leave the hits as they were. Tests should check the refs, and that a hit in a New Testament-only version selects "43 Book43", chapter 3, verse 16, and marks the word.